When the report file given with --report cannot be written, for example because the disk is full, the CLI should fail with an error exit status and a clear message naming the report path. Page output that did succeed should stay in place. Today such a failure probably goes unnoticed.

The report tests already check report contents: outcomes such as "not_reached" after a stop, and paths that are not UTF-8. None of them covers a report write that fails. I suspect the report is written through a stream whose state nobody checks after the last write or the flush. Writing to /dev/full opens fine and only fails when data is flushed, so the CLI probably exits as though everything worked. The fix is to check the stream after flushing or closing it, then print "cannot write report '<path>'" and return kExitError. Checking only that the open succeeded is not enough, because /dev/full opens fine.

The test writes a.pdf and runs with -o OUT and --report /dev/full. It should check three things: the status is kExitError, stderr contains that exact message with the path, and OUT/a_2.jpg still exists. The last check matters because a broken report must not undo or skip the page conversion that already finished. The write check probably needs to cover every place the report is written, not just the final write.